Loading a preset while the settings differ from the current one silently replaces them. The user can't tell whether their edits are gone. The strip should briefly say, after the preset's name, that the earlier changes are kept in undo. The save/rename name dialog also needs work. Its field should have focus and should refuse over-long names. When saving fails, the dialog should come back with the typed name and the reason, not just disappear.

Today PresetStrip shows the preset name with a mark while the settings differ from it. It has nothing that tells the user, after a load over unsaved edits, that those edits can be recovered with UNDO. I'll add a juce::uint32 timestamp, changesKeptUntil, defaulting to 0. When a preset is loaded while the modified mark is on, it gets set a few seconds ahead. While the current time is before that moment, the name button appends the notice. I'm using a deadline rather than a bool plus a separate timer object because then the painter only compares against the millisecond counter. Something still has to repaint or re-label once the time passes. I need to check whether the strip already has a timer or a change listener I can hook into. Wrap-around of the counter is probably fine for a few seconds' span, but the comparison should be written with that in mind.

For naming, askForName gains an optional problem string, and actOnName takes an onError callback. When the act returns a failed juce::Result, the dialog reopens with the same name and the error text. The name field has to take keyboard focus and cap input at the maximum name length. Where that limit lives still needs a look. Tests should pin down three things: a failed save reopens the dialog with the problem, the notice appears only when the load happens over changes, and the notice clears after the deadline.